An error's description can contain line breaks and other control bytes, from its own hint text or from file names and fields read from outside. When the error is logged, these split one report across several log lines or leave raw bytes in the log. Each log line should stay one line, with control bytes other than tab shown as "\xNN". Message boxes should still break where the report's text intends.

Today a description such as "No Loader has reported" followed by a newline and the Setup.exe hint is written to the log as two separate lines. The display-driver error reads "Cannot render on " plus the display name, then a newline and the "Run Setup.exe…" hint, so it splits the same way. Raw bytes in a file name would also land in the log untouched. I want descriptions to hold no control byte except tab, whichever constructor or setter builds them, so a newline becomes "\x0A". Doing it once where the error takes its description is better than patching each log call. The message box layer still turns a real line feed into a break and escapes the other control bytes but tab. In InitDirectDraw I escape the display name itself, and the line break before the Setup.exe line ends up shown as "\x0A" in the log.

These startup tests therefore expect the hint on the same log line as the error. For the loader case the first five lines shrink to four. The unknown-display case now expects the full escaped "Run Setup.exe…" text on its error line. Elsewhere, tests should check that NUL padding shows as "\x00", that CR shows as "\x0D", and that a box composed from the report keeps its own line breaks.